Test helpers are scattered and duplicated. The shell tests keep their own temporary-folder, file-reading and fake-app helpers under a shell-specific path in the `test` namespace, and the engine tests define another copy in `testing`. The shell, engine and updater tests should all draw these helpers from one shared place and one namespace. Then a fix to one helper reaches every suite, and the copies stop drifting apart.

This header pulls `TempDir`, `read_file` and `write_file` from the shell's own `temp_dir.hpp`. Its `RecordingApp` inherits from the shell's `FakeApp` and gets `emitted`, `opened` and the basic `App` overrides from it. The engine support header holds a second `TempDir` and its own file helpers, so the two copies can differ. I want both suites on the shared support `temp_dir.hpp` in `korvane::testing`. Here I bring the three names in with using-declarations so the rest of this header reads the same. The crash log, media and assets tests change to the `testing::` spellings as well.

With the shell-local fake app header gone, I let `RecordingApp` derive from `platform::App` directly. That means it declares `emitted` and `opened` itself. It also implements the overrides it used to inherit:
- `emit_json_text` parses the text and forwards to `emit`, so it records under the same mutex.
- `run_on_main` runs the task inline.
- `has_window` reports only "main".
- `resource_dir` gives nothing.

Keeping it standalone rather than basing it on the shared fake app keeps its locking and spawn-on-thread behaviour under its own control. I still need to check that these overrides match what the recording tests expected from the old base. The existing tests on events, dialogs and opened addresses should pass unchanged.